The article master and its scratch file have their names hardcoded as literals in the articles module, separate from the other data files. Callers also lack one call that opens the article file or creates it when it is missing, and one call that closes it safely. Both are wanted so that file names are defined in one place and startup and shutdown handle every data file the same way.

Today the articles module keeps its own literals for the master and the scratch name, "ABASE.SDB" and "Artikel.tmp". OpenArticleFile and CreateArticleFile are separate calls, so any caller that wants "open, else create" has to combine them itself. Suppliers, the basket and messages are moving to a shared names header. I can point kMaster and kScratch at files::kArticles and files::kArticleScratch, typed as std::string_view, without changing how the rest of the file uses them. I should still check that ArticleFile().Create and the scratch rewrite accept a string_view.

For open-or-create I am reusing OpenOrCreateRecordFile, the same helper the supplier file uses, so I don't add another hand-rolled fallback like the one in AppendMessage. It reports through `created` whether the file was new. I call Changed() first, as CreateArticleFile does, because copies of the master taken earlier are stale once the file is reopened. CloseArticleFile checks IsOpen, so closing twice or closing a file that was never opened does nothing. A test should check that `created` is true on a fresh directory and false on the next open, that the generation advances, and that a double close does nothing.